The Wine tests' window probe cannot yet support the checks we need for high-DPI screens and for non-ASCII install paths. It reports geometry in whatever coordinates Wine gives a DPI-unaware process. It cannot tell whether a static text control is big enough to show its text whole, so clipped prompts such as the disk-insert message go unnoticed at 150 %. The tests also have no way to get the short form of a path like a user directory with accented letters, which they want to hand to the launcher. The probe should report real screen pixels, report how much room each static text needs, and, through a new `qmrprobe shortpath PATH` command, print a path's short form.

Right now the probe has two commands. `windows` walks every visible titled top-level window and writes each child's class, style, visibility, rect, text, icon presence and progress position. `units FACE POINTS` prints a font's dialog base units. It never declares DPI awareness. At a higher logical DPI, a DPI-unaware process is probably given scaled or virtualized coordinates and font metrics, so the rects and units it prints would not match what the launcher itself works with. The session side is gaining a way to set LogPixels (96 or 144), so the probe has to see the screen as it really is. The simplest fix is to call SetProcessDPIAware at the top of wmain, before any command runs. That covers both `windows` and `units` with one line, and it works on every Windows and Wine the tests target, unlike the per-monitor APIs.

The rect alone says nothing about clipping. A static text that wraps inside its client width can still overflow vertically and lose its last line. So for Static controls whose type is SS_LEFT, SS_CENTER or SS_RIGHT, I'll measure the text the way the control would draw it. I take the control's DC, select the font from WM_GETFONT, and run DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS, using a rect whose right edge is the client width. The result goes out as " extent=w,h", and the test compares it with the client size. If WM_GETFONT returns null, SelectObject with a null handle does nothing, so the DC keeps its default font. That probably matches what the control uses when it has no font set. Other static styles (icons, frames, SS_SIMPLE and so on) get no extent, so the parser on the test side keeps text_width and text_height at -1 for them. The text buffer is 4096 wide characters. That is more than any of the launcher's prompts, and GetWindowTextW truncates safely if a text is longer. I restore the old font and release the DC after measuring.

I leave the existing icon branch alone and put the extent right after the rect, before the icon and progress fields. The test-side parser has to accept the new key in that spot on Static lines.

The second need comes from the launcher layer, which now converts wide paths to the ANSI code page and falls back to a path's short form when the long one does not convert exactly. A test that installs under a directory like José on a code page 932 prefix should check that this short form is what the launcher ends up using. It can only compute that form inside Wine. So `shortpath PATH` calls GetShortPathNameW into a 4096-character buffer and prints "short " plus the escaped result. If the call fails, returns 0, or the result does not fit, the command exits with 1, and the session helper can turn that into an error. The usage line lists the new command, and anything unrecognised still exits with 2.

The path must exist, because GetShortPathNameW fails on missing files. The test therefore has to create the directory before asking for its short form. Output goes through WriteEscaped, so it stays UTF-8 and the same escaping applies as for window text.

The tests should pin down several things. At 144 dpi the probe reports window sizes that scale with the dialog units. Every static text in the launcher's dialogs and message boxes has an extent no larger than its client area, in both the ja_JP and en_US locales. A path containing non-ASCII characters gets an ASCII short form from the probe, and the launcher finds its volumes and presets from that location.